When saving a sheet fails, the user only sees the generic error message and is never told why. A full disk, a file or folder they may not write to, a read-only drive and a folder that no longer exists all look the same. That leaves people guessing, and they may retry or lose work when the fix is simple. The save error should keep its current first line and add a second line with the reason the system reported, in the user's language. Saves that succeed, and callers that do not ask for a reason, should behave exactly as before.

Today `WriteFileAtomically` does its steps in order: create a temporary file next to the target, copy the old file's mode with `fchmod`, `WriteAll`, `fsync`, close, `rename`. It returns only a `WriteResult`. Any errno is lost by the time `SaveSheet` gets control, and `SaveSheet` then shows `kWrongFileType` for every failure. To say why a save failed, the writer has to hand back the system error from the step that failed.

Which error to keep is the subtle part. Only the close runs even after an earlier step has failed, because it has to happen anyway, and then `unlink` cleans up the temporary file. Any of these can overwrite errno. So I record the first failure only: a small check wrapper notes errno the first time a step reports false. If errno happens to be 0 there, I store EIO, so a failure never reads as success. `WriteAll` has a hole of its own. A `write` that returns 0 is treated as failure but sets no errno, so whatever errno was left from before would get reported. I set ENOSPC in that case, since nothing written without an error means there is no room left. When `ResolveLinks` gives back an empty path, no system call has failed, so I pick ELOOP for that case. The directory `fsync` after the rename is still best effort. It cannot turn a success into a failure, and on `kOk` the reported error is 0.

I add the error as an optional `int*` and leave `WriteResult` as it is. Adding more result values would touch every caller, and `SaveSheet` already relies on `kCannotCreate` to decide whether to keep the file name. A null pointer keeps the old behaviour.

Raw errno values are too many and too platform-specific to show a user. I map them onto a few categories. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES and EPERM mean no permission. EROFS means read-only. ENOENT and ENOTDIR mean the folder is missing. Everything else falls to a generic case, and 0 maps to no failure. `SaveSheet` turns the category into a new reason text and appends it to the existing message on a line of its own. The category-to-text lookup is an array indexed by the enum's value, so the enum order has to stay in step with it. The header needs the enum and the new declarations, and the text tables need the new reason entries in each language.

Tests should check the errno mapping, including that unknown codes go to the generic case. They should check that the reported error is 0 on success and that a null pointer is accepted. A save into a folder that does not exist should report the missing-folder reason. If possible, a simulated short write that returns 0 should report disk full rather than a stale errno.